In the debugger, `delete N` reads N as hexadecimal, the way addresses are read. Breakpoints and watchpoints are listed with decimal numbers, so `delete 10` removes number 16, or fails, rather than the entry shown as 10. `delete` should take the number exactly as it is listed, in decimal. The help text should say so, and anything that is not a decimal number should be rejected.

Right now the `delete` branch of `dbg_execute` passes its argument to `parse_number` with a limit of 0xFFFF. That reads it as hex, like every other number in the command set, and the result goes to `dbg_delete`. The numbers users see in the list are decimal, though. Numbers 1 through 9 happen to work either way, and from 10 on the wrong entry is targeted. I won't give `parse_number` a radix option, since addresses and ports still need hex. Instead I'll parse the digits inline. Any non-digit gives -1, and so does any digit that comes once the value has reached 100000, so the value never passes 999999. An empty string or zero also comes out as zero or less, so I reject both as "Bad breakpoint number: ". Plain `delete` with no argument still deletes everything.

The help line for `delete` needs to say "decimal, as listed". A test should add breakpoints until `dbg_break_add` returns 10. Then it should check that `delete 10` succeeds and that `delete A` is an error, because A was valid in hex and is not now. Afterwards it should clear everything so the `dbg_continue` that follows still runs to HALT.